In the ad-block popover, screen readers announce the per-site switch without a name, because its label and the hint beneath it sit in a column beside it. When the blocker is off everywhere, the per-site row turns grey, but the switch inside it is still announced as usable. The switch should be announced by its label and described by its hint. When the row is greyed out, it should be reported as disabled, so blind users get the same picture as sighted ones.

Today the site row is built with switchRow from siteRow_, a box siteTexts_ holding siteLabel_ and siteHint_, and siteSwitch_. The toolkit does not derive a name for the switch from a sibling column of two texts, so the switch has no accessible name. I can link it to siteLabel_ with a labelled-by relation and to siteHint_ with a described-by relation. Then the bold line is read as the name and the hint as the description. I'd rather keep the visible labels as they are than set a separate accessible name string, which would have to be kept in step with localized text.

The disabled state comes from sync(), which calls siteRow_.set_sensitive(enabled). GTK reports a control as disabled only when it was made insensitive itself, not when the insensitivity comes through its parent row. So the switch still reads as enabled. The accessibility helpers gain setUsable, which sets sensitivity and walks the subtree to update each widget's disabled state. I switch the call to setUsable(siteRow_, enabled). The same helper replaces set_sensitive in other places, such as the save-password buttons and the import guide. A test should check that siteSwitch_ reports disabled while the blocker is off and enabled after it is turned back on, and that the switch's labelled-by and described-by relations point at the two texts.